The weak-group check `testecoupuredangereuse` takes its survival and weak-group tables as four loose trailing arguments (`listesurvie`, `marquessurvie`, `listefaibles`, `lesfaibles`). Every caller spells out the same four globals, and the tests follow suit, which produces long, error-prone calls. The check should receive these tables as one bundled argument, matching how related engine routines now take grouped context, with unchanged behaviour.

Right now `testecoupuredangereuse` receives the board, the cut position, a gain, a mode, the cutter and cut colours, then the four weak/survival tables, then two thresholds. The tests in this file build cases where the result depends on those thresholds and on `niveau`, and they always pass the same global tables `listesurvie`, `marquessurvie`, `listefaibles` and `lesfaibles`. Elsewhere the engine is moving to grouped parameters: `famillesracine` takes a `TContexteCadre`, `coupadeuxdegres` a `TCartesOuverture`, and `tentativeinvasion` now carries `mortsapresessai` inside `TCartesTentative`. This function should follow the same pattern. Because the four globals are the only values ever passed, I'm giving the tests a small helper, `cartesfaibles()`, that builds the bundle from them. That is simpler than having each test assemble the struct by hand.

The signature changes from four parameters to one struct parameter. The gain, mode and colours keep their positions and the two thresholds stay last, so the `Threshold` cases with `k.t1`/`k.t2` and the `niveau = 2` case keep their expected values. The `dangereuse` helper must still run inside `verifieinchange`, so the board stays unmodified. Engine call sites also need updating, and I still need to check those. If the bundle holds references, the helper must not copy the globals, otherwise any writes the function makes would not reach them.